The reverse lookup benchmark and the lookup unit tests each carry their own hand-written code for a loopback UDP socket that is bound but never read, standing in for a DNS server that never answers. The two copies can drift apart, and neither one checks for errors. The benchmark also has to manage the socket's lifetime by hand. I want one shared test helper for this "silent server" that both the tests and the benchmark use, so the setup lives in one place.

Right now BM_BatchAgainstSilentServer opens a datagram socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, builds the "127.0.0.1:port" string, and passes that to TReverseLookup::Lookup. It calls close at the end of the function. The unit test file does the same steps through a local TSilentServer class, which wraps the descriptor and closes it in its destructor. That class is already the better shape, because it closes the socket when it goes out of scope. So I am moving it into a shared support header under the test namespace instead of writing a new abstraction, and keeping its constructor, Address() and destructor the same.

The benchmark then only needs a const TSilentServer and silent.Address() in place of the server string. The socket headers go away in both files. The test file keeps its name through a using declaration, so its cases don't change. None of the bind and getsockname calls check errors today. The shared helper should probably at least fail loudly when bind fails, but that means looking at how support code reports failures. The new header also needs a build target that both the test and the benchmark targets depend on. There is no new behaviour to test. The existing silent-server tests and the benchmark running at Arg(100) should keep passing as they do now, because each query still times out.